Opening a database is slow when its tables have many columns. The open looks up every column of every table by name. Each lookup walks the whole field list of its table, so the cost grows with the square of the catalogue's size. Field lookup by name needs to cost roughly the same however many fields a table has. It must keep its current behaviour: names match without regard to the case of ASCII letters, a trailing "_FLD" suffix (in any case) is ignored, and where two fields share a name, the first one added is the one found.

Today CObjDBTable::FindField drops a trailing "_FLD" when the name is longer than four characters, comparing that suffix without regard to case. It then runs find_if over m_fields, comparing each m_name with SameNameButCase, which folds ASCII lowercase letters to capitals one character at a time. This is linear per lookup, and an open looks up every column of every table, so the total is quadratic. Folding in place only spares an allocation. It does nothing about the scan.

My plan is to keep an index alongside m_fields: an unordered_map from name to position in the vector. It gets a hash and an equality that both fold ASCII letters to capitals, so names differing only in case land in the same bucket and compare equal. I store indices, not pointers, because m_fields is a vector and push_back can reallocate. An index still points to the right field after that. Both functors are transparent, so FindField can search with a string_view and build no std::string. The hash is FNV-1a over the folded bytes. The folding moves into a small shared AsciiUpper so the hash and the equality cannot disagree. The old free SameNameButCase becomes the map's equality functor, and the suffix check reuses it.

In AddField I use try_emplace before the push_back, taking m_fields.size() as the new field's index. That keeps the first field of a name, as the old front-to-back find_if did. Anything else that changes m_fields would need to keep the map in step; I should check whether fields are ever removed or cleared. Non-ASCII bytes pass through unchanged in both functors, as before. Tests should cover a case-insensitive match, the "_FLD" suffix in mixed case, a name of exactly "_FLD" (which is not stripped), duplicates returning the first, and a lookup after enough fields to force reallocation.